When a modal dialog is open over a window and that window changes size, the dialog stays where it was first placed. The window settings dialog shows this most clearly, because it resizes the very window it sits over. After a resize it ends up off centre, or far from a small window's area. A dialog should stay centred over its owner's client area whenever the owner's size changes while it is open. As at opening, a dialog larger than the area should keep to the area's top-left corner. Until the owner's size changes, the dialog should stay where it is.

Today `DialogBoxParam` centres the dialog once, before creating it. It takes the owner's client rect, subtracts `tpl.width` and `tpl.height`, halves the difference and clamps it at zero. It then enters its modal loop and never looks at the owner's size again. The window settings dialog changes the owner's size from inside that loop, so the dialog keeps its old offset. Growing the owner from 640×480 to 1920×1080 leaves the dialog near the top left instead of in the middle.

I'll move the centring arithmetic into a small helper so that opening and re-centring share the same clamp-at-zero rule. The loop already checks each pass whether the owner still exists. Next to that check I'll compare the owner's current client width and height with those of the area the dialog was last centred in, and act only when they differ. Checking only on a size change keeps the dialog where it is otherwise, which is what the task asks for. On a change I'll use the dialog's actual window rect rather than the template size, since that is what really stands on screen. I'll move it with `SetWindowPos` using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` and then `Touch` it so it is redrawn at its new place. I could catch the resize in the owner's window procedure instead, but that belongs to the program, not the dialog code. A check in the loop this function already runs keeps the fix in one place.

A test should drive the loop through the dialog pass hook, resizing the owner between passes. With a 460×380 dialog, the expected positions are:
- opened over 640×480: at (90,50);
- after the owner becomes 1920×1080: at (730,350);
- after it becomes 400×300: at (0,0), since the dialog is larger than the area;
- after it returns to 640×480: at (90,50);